The form layout tests check that each shown form fits its screen, that no control sits outside its parent or over a sibling, and that no caption is cut. Nothing checks that a screen reader can name the controls. A button or field with no caption and no accessible name is announced as nothing, and no test notices. The building sketch's forms should also be checked so that every control carries a name, either its own accessible name or the caption it shows. Failures should be reported per form, the same way layout faults are.

Today checkShownForm does several things for a form. It processes events, asserts that the form is visible, reports each entry from layoutFaults, and saves a screenshot when HALDRIX_SCREENSHOTS is set. I want a separate accessibleNameFaults(QWidget&) that returns fault strings, like layoutFaults does. I don't want to fold it into the shared check, because the shell's forms probably aren't ready for it yet. So I rename checkShownForm to checkLayout to say what it covers. The sketch fixture gets its own check that runs both and reports each name fault with ADD_FAILURE. The shell fixture simply calls checkLayout.

The new check walks findChildren, keeps only widgets for which isControl is true, and asks QAccessible::queryAccessibleInterface for each. Containers have nothing to announce, so it skips the roles Client, Pane, Grouping and MenuBar. The name it accepts is the widget's accessibleName. If that is empty, it falls back to a QLabel's text or a QAbstractButton's text, since Qt shows those captions as the name anyway. A box, a bar or a grid has no caption to fall back on, so it must carry an explicit accessible name. I trim the name, so a caption of only spaces still counts as a fault. A widget with no accessible interface is skipped rather than flagged.

I need to add the QAccessible include. I'm also moving the gtest include up beside the header, and I'm reflowing the screenshot save into one chained call with the same path pattern. The sketch test should then fail on any unnamed control across DrawForm (both empty and drawn), Isometric, SaveForm and LoadForm. Any fault it turns up in those forms needs fixing in the forms themselves. The sketch test's header comment should mention the accessible-name rule.